When building a junction leg, two kinds of failure in the outer kerb and shoulder construction give the user no useful explanation. The first is a base part b1 or b2 of 0, or very small beside h. The log only says there were not enough intersections. The second is a main road that ends before the point where the kerb curve should join it. Here the log says nothing at all, or only the generic line. The log should name the cause and what to change in each case. For the base part, that means naming b1 or b2 and its value. For the short main road, it means telling the user to extend the road past the crossing or to pick it as the secondary road. This lets users fix their input themselves.

In CostruisciBordo, when the offset lane line and the offset leg line do not intersect, the code logs only kMsgIntersezioni and returns false. When the curve's main-side end has no foot on the main line, the three paths that fail there return false silently. Those paths are the two fuoriLinea calls and sulPrincipale(estremoPrincipale(), …). CostruisciCiglioEsterno and CostruisciBanchinaEsterna have the same gap when SezioniDaEstremo finds no foot on the main axis: they return false and add nothing to m_log. The existing CigliEsterniTest even asserts that the log is empty in that case. So the user sees either a generic line or nothing.

The two causes are geometric. A base part b1 or b2 of 0, or small beside h, lays the island side along the leg. The lane line then runs parallel, or nearly parallel, to the leg's line, so the inner arc has no centre. In the other case, the main road stops at the crossing, which probably means the user picked the roads the wrong way round, so the main line ends short of the curve's join. Both are input problems the user can fix, so each message names the part or road and what to do.

For the first case I want the Bordo struct to carry what it needs. I add a part name, b.base, which is "b1" on the exit side and "b2" on the entry side, and its value, b.valoreBase, taken from p.b1 or p.b2 through GetValore(). I fill both in the two callers next to the other naming fields such as raggio. The message kMsgBase goes right after the existing kMsgIntersezioni. I keep that line rather than replace it, because the test for the island expects the generic line followed by the specific one. The island's own step, CalcolaLatoIsolaGoccia, gets a parallel message in its own file. That one mentions the leg axis and the radius rru/rre, while mine says "al ciglio della strada secondaria" and "l'arco interno". The value is formatted with FormattaNumeroCon(L"%g", …), so 0 prints as 0 and 0.001 as 0.001, and that needs the NumeroTesto.h include.

For the second case I introduce a small lambda, lineaFinita, that formats kMsgFineLinea with the road name, b.nomeLinea and b.nomeBordo, logs it and returns false. All three "no foot" returns then go through it. I leave the other failure in that block as it is: when unisci() fails it still logs kMsgRitorno. In the two callers, a SezioniDaEstremo failure concerns the main axis, not a named edge, so there I format the same template with L"asse" as the line name and append it to m_log directly.

There is one edge case in the caller path. The CigliEsterniTest case calls the single-edge function once and then the whole step, so the message appears twice in m_log. I update that test to expect the same line twice. I should also check that the base message does not fire spuriously when b1/b2 are sensible but the intersection fails for another reason. It says "parallel (or nearly)", which is the only known cause today, but that is worth keeping in mind.

The tests should pin the exact text. For the island test: b1 = 0 on the exit side, b2 = 0 on the entry side, and b1 = 0.001. In each case the full Costruisci log should contain the island step's line and also the kerb step's line, "Con b1 = 0 … al ciglio della strada secondaria … modificare b1", followed by "Errore!". For CigliEsterniTest, the short-axis case should show "Strada SS 1, asse: finisce prima del punto in cui il ciglio esterno di immissione vi si raccorda…" twice.